While a dialog runs under the step-through runner, its popups cannot be used. A combo box's drop-down list opens, but the arrow keys and Return do nothing, so no entry can be chosen and the list will not close. The file dialog's name completions behave the same way. A dialog's own popups should take the pointer and the keys like the dialog itself, so that such choices can be made.

Today the InputGuard event filter blocks a widget's input unless the widget's window() is the innermost running dialog, and it blocks a QWindow's input unless that window is the dialog's windowHandle(). A combo box list, a completer or a menu lives in its own top-level window of type Qt::Popup, so the filter treats it as foreign and swallows its keys and clicks. The popup then holds the grab and cannot be closed.

I could walk parent links to check that a popup belongs to the dialog. But a popup only opens from the window that already takes input, so it is enough to also let through any top-level whose type is Qt::Popup, checked by windowType() for widgets and type() for QWindows. Shortcut handling stays unchanged. The test should open a QComboBox popup inside a dialog run by DialogRunner, press Down and Return on its view, and then check that currentIndex moves to 1, that the popup is hidden, and that RunDialog still returns Accepted.